Opening a large game collection reads the whole file into an ordinary heap string, and the loaded collection keeps that copy. Large files should come in whole without needing a heap copy of their size. This benchmark's corpus and its byte-for-byte save check must keep working once the collection holds the file's bytes in the new form.

This benchmark's Corpus copies the generated games' text into collection->keptText, which is a plain std::string today. SaveUnchangedCollection then compares the saved output with keptText directly. LoadedCollection::keptText is becoming a FileBytes, which LoadFile now returns, and the load-file test notes that a file of several megabytes sits in a mapping of its own. Once that happens, both uses here stop compiling. FileBytes can be built from text in memory, since the test helper's string_view overload does exactly that. So I wrap games.text in FileBytes at the assignment, and I compare against keptText.view() instead of the object itself.

The kept string_view taken right after the assignment should still work, probably through a conversion to string_view, because the other code uses FileBytes where a view is expected. This still needs a check. The comparison has to stay exact, byte for byte, so that the skip-with-error path still catches any drift when an unchanged collection is saved.